When the first peak record of a stream holds no numbers, the stream misbehaves. Those zero-width records never complete, and each later number lands one slot further along, overrunning the stream's storage. Such a stream should simply produce no rows and write nothing out of bounds.

In PeakRecordStream::addPeakLine, the record width comes from the first record. The numbers reader is stopped only when that first record has a problem or the stream is already stopped. A first record with no numbers gives width_ of zero. The comment I'm adding says that can only happen for a line that is not a "67" line. With width zero, a record never reaches completion, so rows never flush. Each incoming number still advances one slot, so later lines write past the slots. The natural fix is to treat width zero like a fault there: stop the numbers reader when width_ is zero. A zero-width record has nothing to read, so that is accurate. Guarding each slot write would be the other option, but it would leave a reader running that can never produce anything.

The test feeds an empty first line, then ten lines that carry numbers. It checks that itemsPerRecord() stays 0 and that the row callback receives no rows at all.